The shared fixture header for the GUI source-generation tests is more verbose than it needs to be. It has two byte-reading helpers that only repeat what the directory accessors already give, its line-splitting and line-removal helpers are written as long index loops, and its comments are longer than they need to be. The test files that use it are being consolidated at the same time. I want the fixture trimmed to a smaller, easier-to-read form. Every helper that stays must behave exactly as it does now, so that all golden-file comparisons still pass unchanged.

Right now the fixture gives `GuiBuild` two pairs of helpers. `IncludeDir()` and `GuiDir()` build the directory paths. `Include(file)` and `Gui(file)` build the same paths again and read the bytes. The only real users of the byte readers are probably `Header` and `Source`, plus one spot in the project-names test that reads the generated resource script through `Gui`. Keeping two spellings of each path is redundant. I plan to remove `Include` and `Gui` and have `Header` and `Source` call `Bytes(IncludeDir() + "\\" + file)` and `Bytes(GuiDir() + "\\" + file)` themselves. That means the resource-script read in the names test has to switch to `build.Bytes(build.GuiDir() + ...)`. I also need to search the other test files for any remaining calls to `Include(` or `Gui(` on a build, because removing the helpers will break the compile wherever one is left.

I'm keeping the `Generator` alias, since the names test relies on `GuiBuild::Generator` for its table. I'm only moving it under the comment that describes `Header` and `Source`, because it exists to serve those two. The loop in `UseSampleCommands` just gets rewrapped. Its identifiers and their order stay exactly as they are, since the toolbar and menu contents feed the golden files.

`SplitLines` currently uses a while loop with `start` and `end`. I can fold this into a single for loop that declares both, assigns `end` inside the condition of the `if`, and advances with `start = end + 2`. `end` is assigned before the increment reads it, so leaving it uninitialized in the declaration is fine. I need the edge cases to behave exactly as today. A trailing CR LF should produce no empty last line, because `start` reaches `bytes.size()` and the loop stops. Text with no final CR LF should still yield its last line, because `end` becomes the size and `start` moves past it. An empty line in the middle should still come out as an empty string. An empty input should still give no lines.

`WithoutLines` currently tracks an index `from`, scans forward by hand, erases, and then sets `from = i`. After an erase, index `i` refers to the element that followed the removed one. That is exactly what `vector::erase` returns, so I can use an iterator: `std::find(from, lines.end(), line)`, then `from = lines.erase(from)`. This keeps the rule that each removal is searched from the previous removal on. It also keeps the iterator valid, because I take it from `erase` rather than holding on to an old one. The failure result stays "line not found: " followed by the line, so a comparison fails visibly and names the missing line. The iterator version needs `<algorithm>`, so I'm adding that include. I'm also shortening the comments on `WithoutLines` and `LastWroteLine` without changing what they promise.

I'm choosing iterators and the standard algorithm over tightening the index loop. The index version needed a `static_cast<long>` to erase, and it duplicated logic that `std::find` already expresses. Every rewrite in this header is meant to change no behavior at all.

For testing, the existing golden comparisons are the main guard: the defaults, bare and messaging AppUI checks, the document checks that go through `WithoutLines`, and the renamed-project sweep over all eleven generators. The "\tWrote N lines." assertions through `LastWroteLine` also have to keep passing. It would be worth checking that a `WithoutLines` call with a line that is absent, or out of order, still returns the "line not found" text rather than silently passing. The messaging header comparison depends on removals happening in order, so it exercises the ordered search directly.